Today `kelvane-cli list` only tells folders apart from files, with `*` marking encrypted entries. Symbolic and hard links show up as ordinary files, and nothing says where they point. Names stored in a legacy code page instead of UTF-8 come out garbled, and the user cannot say which character set the archive used. Listing should mark links by kind and print each link's target, and the JSON output should carry the same facts. It should decode non-UTF-8 names sensibly and let the user name the character set with `--name-encoding`, the same way the other commands that open archives do.

Right now the list command opens the archive through `ArchiveOpening::open` with only the path and the `--password` value. Each entry gets a kind letter, D for a folder, F for a file, `*` for encrypted, followed by size, packed size, local modification time and path. Elsewhere the model now carries link information: `ArchiveEntry` takes an `ArchiveEntryLink` and an optional decoded path. `ArchiveOpening` gains `kNameEncodingOption` and `nameEncodingOf`, and `open` gains an overload that takes an optional `NameEncoding`. The list command doesn't use any of this yet, so its help text and its options are behind the model.

The wiring in this file is small. I put `kNameEncodingOption` at the front of `kOptions`, which grows from 5 to 6 to match what hash, extract, test and the browsing command do. I pass `ArchiveOpening::nameEncodingOf(arguments)` into `open`, which throws `UsageError` for a name it doesn't know. I add `[--name-encoding NAME]` to the usage line. I use the three-argument overload rather than spelling out `"--password"` myself, so the default password option name stays in one place. I also rewrite `kDescription` to cover four things. It adds L for symbolic links and H for hard links, and the target after " -> ". It says non-UTF-8 names are decoded from CP437, from a character set detected with confidence, or from the one `--name-encoding` names. It says the JSON `kind` values are file, folder, symbolicLink and hardLink, and that `linkTarget` holds the target or null. The `--stats` sentence stays the same.

The text output and JSON output probably live elsewhere or in parts of this file I'm not changing here. The kind letters, the arrow, and the JSON field names in the description have to match what the printer actually emits, so I'll check that code before I finish. An open question is how a link that is also encrypted is marked. I need to see how `*` combines with L and H.

Tests should cover these cases:
- `list` accepts `--name-encoding cp866` and decodes names with it.
- An unknown encoding name is a usage error.
- Symbolic and hard links print their letter and " -> target".
- The JSON output has the four kind strings and `linkTarget` as a string or null.
- Without the option, a CP437 archive still lists readable names.